The test NothingJoinsAnActorWaitingForDestruction does not check what its name says. Its copy and reparent attempts target the parent actor instead of the child that is waiting for destruction. It should show that nothing can be copied or reparented into that waiting actor.

Right now the test takes `a->children.back()` as the waiting actor, but `CopyActorTree(other, a)` and `ReparentActor(other, a)` both use `a` as the destination. They expect `nullptr` and `0`, so they only show that `a` refuses new members. That fits the earlier checks, where creating T1 and T2 under `a` fails. But the waiting child itself is only touched later, and only as a source, when the test tries to move it to `scenery`. The claim that nothing joins an actor waiting for destruction is never tested on that actor.

I'll make `waiting` the destination for both the copy and the reparent of `other`, and keep the same expected failure values. I also need to pick the right child. I believe the waiting actor is the first child of `a`, so `children.front()` is correct and `back()` is probably a different child. I still need to confirm the child ordering to be sure. The checks that follow, moving `waiting` and then `a` to `scenery`, stay as they are.